The channel box table lists its 32 IDs in rows of 11, 11 and 10, which does not match the two rows of 16 channel boxes the comment describes. That makes it hard to check the IDs against the dialog layout. It should read as two rows of 16, with identical values and order.

Today kChannelBoxes holds channels 1 through 32 in order: 1069 to 1084, then 1087, 1088, then 1090 to 1103. The comment says the second row skips 1089, the curve refresh box (kCurveRefresh). But the source wraps at 11 entries per line, so the rows on screen do not match the rows on the dialog. A reader checking whether 1089 is left out, or what happens between 1084 and 1087, has to count positions by hand.

I am only reflowing the table so that channels 1–16 sit on one line and channels 17–32 on the next. Each line has 16 entries, and 1089 visibly falls between 1088 and 1090 on the second line. The values and their order stay exactly the same, so ChannelOfBox and anything else indexing the array behave as before. The lines get longer, so the formatter's column limit probably needs a look. If it is narrower, I would mark the table so the formatter leaves it alone rather than let it rewrap. A test should confirm that ChannelOfBox returns 0 for 1069, 15 for 1084, 16 for 1087 and 31 for 1103, and -1 for 1089.